Drawing textured rectangles with alpha blending costs full per-pixel arithmetic even where the picture is fully transparent or fully opaque. Pictures often have clear row ends and solid runs, so most of that work is wasted. Blended draws should skip clear texels and copy solid ones, including when a texture is drawn again unchanged. The output must stay exactly what the per-pixel rules give, and the raster test should prove it on textures shaped like real pictures.

The fast-span test fills the texture with pseudo-random words. Their alpha bytes are almost never 0 or 255 across a whole run, so a blend shortcut that skips clear texels or copies solid ones would never fire in it. I am adding per-row notes on where non-clear texels lie, kept on the Surface and checked against its stamp, and an AVX2 step that tests a block of eight texels for all-zero or all-full alpha. The test has to exercise both. After filling, I clear alpha on the row ends of every third row, in a middle band on rows with y % 4 == 1, and across all of row 7. Columns 64 to 127 get alpha forced to 255 elsewhere. The 253-wide case keeps the tails odd against those runs.

The per-row notes only help on a repeat draw with the same stamp. So within each scale, width, colour and blend case I call tex.Touch() once, then draw four passes that alternate key off and on. The first draw at a stamp builds the notes, and later ones use them. Every pass must still match the per-pixel reference exactly. That matters for the colour 0x80FFFFFF, where a solid texel must not be copied because the colour's alpha is not 255. The failure message reports the pass rather than the key.